The rename panel can stay open while the user goes on browsing. In the thumbnail view, if another picture comes to the middle, the panel should switch to that picture. Confirming should then rename that picture alone and leave the first one untouched. Today it can act on a stale name.

Today ouvrirPanneauRenommer takes a bare file name from g.NomFichierCourant() and fills AncNom and NouvNom from it. The confirm step then renames whatever is current at that moment. Nothing refreshes the panel when the user moves on. So a panel opened over one picture, left open while another is centred by a click in the thumbnails, can show one name and rename a different file. My plan is for the panel to remember the full path it was filled for. While it is open, it refreshes when the centred picture changes in the thumbnail view, or when the current file changes in the list. When the view then has no file, the panel closes. Focus stays with the view, not the edit box.

This test pins the thumbnail side. It opens the panel with CmdVRename, then clicks Image2[5]. It expects centree() to be picture 2 and both AncNom and NouvNom to read IMG_0002.BMP. It types Zebre.bmp and presses Return. The checks are that Zebre.bmp holds the second picture's bytes, that picture 1 is intact, and that the old path for picture 2 is gone.